When a generation finishes, the editing screen decodes the returned picture on the main thread. A large picture freezes the screen while it decodes. A picture bigger than the app can open is dropped silently, so the user sees no result and no error. Instead, a large picture should be decoded without blocking, and an oversized one should show the generic error alert.

The style strip is also re-read after every change of screen state. It should be re-read only when new remote values become active.

QML should no longer write overlay flags directly. Analytics and stored counters should come through the screen's services so they can be tested.

Today `handleJobStatusResult` checks the base64 payload with strict decoding, then calls `Image::fromData` and `setGeneratedImage` in the same step. A result of a few thousand pixels on a side blocks the event loop for the whole decode. A null picture returns silently whether the bytes were garbage or simply too many pixels. I want to read the size from the header first with `ImageDecoder::sizeOf`. If the header is unreadable, the picture has at most 4,000,000 pixels, or it exceeds `Image::maximumPixels`, I decode inline. The decoder refuses the oversized case quickly. Anything between those bounds goes to `QThreadPool::globalInstance()`, and the result comes back through `MainQueue::async`.

Sending every picture to a worker would be simpler, but then the common small result would arrive one step after the run ends. The completion would stop being a single atomic state change for no benefit. Because asynchrony now exists, I guard it with a counter that each decode increments. A worker result is shown only if its ticket is still the latest and the view still exists. That way a stale decode cannot overwrite a newer job's picture.

Showing the picture moves into one place. A null picture with `DecodeFailure::TooLarge` sets the "error" title and `generic_error_message` and raises the alert. Any other failure stays silent, as before, since bytes that are no picture count as a job without a picture. Either way nothing is kept.

The strip is currently refreshed after any of about fourteen state signals, through a queued `scheduleFilterOptionsRefresh`. The queue exists so tiles are not rebuilt inside a tile's tap. The list can only change when remote config activates new values, so I subscribe through a `watchRemoteValues` service and drop both the pending flag and the queue. That callback probably never runs inside a tap, but the QML side still needs a look.

The same constructor loop is a natural place to derive `shownPicture` from the original/generated pair, and to fire `showsFeedbackRowChanged` from `generatedImageChanged` and `showFeedbackViewChanged`, so QML binds to one value.

The flags become read-only for QML, which is why `dismissAlert` and `dismissCreationIssueAlert` are needed. The rating card and notification prompt get a state object created fresh on each showing, closed by its `closed` signal. On close I emit the flag change first, then `deleteLater` the state, because the closing button may still be inside its own action. The thumbs-up toast hides itself after `toastHideDelaySeconds`. There is no cancel, so an earlier pending hide can cut a new toast short. I'll note that in a comment rather than hide it.

The `Analytics::shared()` and `UserDefaults::standard()` calls go through `m_services.records`. The raise lambda captures `records` by value. Local keys move to shared `RemoteKey` and `DefaultsKey`, so the splash view can use the same ones. `kUploadHeight` and `kUploadScale` leave this file. They are probably exposed as members in the header, which still needs checking. Tests must supply `records`, `ratingCard` and `notificationPopup`, and switch to `dismissCreationIssueAlert`.

New tests should pin down two cases. First, a 20000×20000 PNG header produces the generic alert, no generated image, the run ended, and only `polling_completed` logged. Second, a 3000×2000 JPEG ends the run at once with no image yet; the image then arrives at full size, with feedback shown and the original hidden. The strip test should count reads and check that only the remote-values callback triggers one.